The test store that simulates a full disk cannot fail new file writes. The store interface is gaining a way to write a whole new file, and tests need to make that write fail too. Without this, they cannot show that a failed write leaves nothing half-done behind.

FaultyStore wraps a real StoreAccess and forwards every call. For the kind of change named in `failing` ("move", "remove", "write_setting"), it first calls fail(...) to act like a full disk. StoreAccess is gaining a pure virtual add_file(file, bytes), which writes a new file whole. Because FaultyStore is declared final and must implement every pure method, it probably stops compiling until it overrides add_file.

I follow the pattern of remove: call fail("add_file"), then forward to real_.add_file with the same path and bytes. Like the other faults, the failure comes before the real write, so nothing reaches disk on that path. I also extend the header comment so "add_file" is listed as a name `failing` accepts. A test should set `failing` to "add_file", check the error surfaces, and check that no new file and no leftover temporary remain. That test probably belongs with whatever console feature first writes files through the store, which still needs a look.